Whenever an oversized message or archive is cut down, the notice that explains the cut is built by hand in several places: in the chat transcript's message writer, in the screen-share join message, in archive rendering, and in the archive window controller. All four copies have to produce exactly the same paragraph with the same class. Maintainers want that truncation notice defined once, so its look and behaviour stay consistent everywhere and any later adjustment happens in a single place instead of four.

Right now every caller of `boundedMarkup` repeats the same four lines. If `shown.note` is non-empty, it appends a "p" to some element, sets the class `message_cut`, and sets the inner HTML to the note. The copies differ only in the parent. `writeMessage` uses the message element. `addScreenShareJoinMessage` uses the remote element. `writeArchive` uses `block`, not `body`, even though the bounded HTML goes into `body`. The archive window controller uses `paras`. The duplication is harmless today, but it invites drift. Someone could change the class in one spot, or forget the emptiness check in a new caller.

I'll fold the logic into a static member, `ChatTranscript::appendNote`, that takes the parent element and the `Bounded` result. It has to be a public static so `IMArchiveWindowController::showChat` can call it. That caller already reaches `boundedMarkup` and `kArchiveLimit` through the class name, so it fits. I prefer this to having `boundedMarkup` append the note itself. `boundedMarkup` is a pure string function, and callers set the inner HTML before appending the note. Order matters, because `setInnerHTML` on the parent would wipe an earlier child. Each caller keeps its own parent choice, so `writeArchive` still attaches to `block`. The early return on an empty note preserves the current behaviour of adding nothing when there is no cut.

A test should pin down two cases. When the content fits the limit, no `message_cut` paragraph appears. When it exceeds `kMessageLimit` or `kArchiveLimit`, exactly one such paragraph appears as the last child at that point, holding the note text, under the same parent as before in each of the four paths.